In the wall cross-section drawing, the layer labels can run past the edge of the picture and get clipped. This is worst in a small window, because the text stays the same size while the section shrinks. Every layer label should end inside the picture, whatever the window size.

Right now the cross-section drawing scales the wall geometry to fit the window, but the layer labels are drawn at a fixed text size, so nothing makes room for them. In a small window the text takes up a larger share of the picture. A label placed beside its layer can then run off the edge. The drawing needs to report a minimum window that leaves room for its labels. When the real window is smaller than that, the whole picture gets drawn at the larger logical size and shrinks as a whole, so the labels fit again. I'll override MinimumWindow from the virtual image base class for this.

To measure the labels, I need the same text that gets drawn. I'll pull the label building into a single LayerLabel helper, taking the layer and its reinforcement index. The drawing code and the minimum-window calculation can then both use it, and the two can't drift apart. Measuring needs the canvas and the fit (window and mode) to be set first, and I'll note that requirement in the declaration. The header also needs a TLayer forward declaration and the std::string include. A test should check that every label's right edge stays within the picture, in both small and large windows.